When a clip or live playback starts, the data transfer can begin before the new playback handle is registered. Early callbacks or data arriving for that handle may then find no endpoint and be lost or mishandled. Every playback should be findable from the moment its data starts flowing.

Right now StartClip calls StartTransfer, and CLIENT_RealPlayEx calls StartLive, before State::Get().AddEndpoint(ep). If either starter begins delivering packets or firing callbacks on another thread right away, any code that looks up ep->handle through State can miss it. That makes the start race-prone: a fast first packet, an immediate stop, or a stop issued from inside a callback may find no endpoint. The fix is to register the endpoint first and only then start the transfer or live feed, so the handle resolves as soon as work begins.

I keep the ordering change and do not add locking or deferred starts. I still need to check whether the starters can fail after registration. If they can, a dead endpoint might be left in State unless they clean it up or the caller removes it. A test should start a clip and a live stream and check that the first data callback can already look up its handle, and that stopping right after starting works.